When a DXF value whose code line ends in a lone CR is emptied, saving writes that CR next to the value line's LF. The two read back as one CR LF, so the empty value line disappears and the file no longer loads as the same pairs. Emptied values should keep their own line on save.

Today WriteChangedPair writes the code line (copied or re-encoded with LineEndOf(codeLine)), then the value, then the value line's original end. There is one special case: when the value is emptied and the file's last line had no line end, it writes the code line's end instead. What it misses is that an empty value also puts the code line's end right against the value line's end. If the code line ends in a lone CR and the value line's end starts with LF, the result "\r\n" reads as one CR LF, and the value line is gone. A CR LF code end followed by LF is fine, and so is a CR followed by CR LF, which yields "\r\r\n".

I'll move the choice of the value line's end into a small const helper, ValueLineEnd, declared in the Storage struct. For a non-empty value it keeps the original end. For an empty value it falls back to the code line's end in two cases: when the value line has no end at all, and when a lone CR would join a following LF. Both cases are the same problem, two adjacent line ends that must stay apart, so one rule is clearer than a second special case. Tests should cover a lone CR before an LF value end, a lone CR before a CR LF value end, a CR LF code end before an LF value end, and a re-encoded code line that ends in a lone CR.